When a run is set as a super- or subscript, the text that follows it is glued on as one word even when there is a clear word gap. So "x_n is" comes out as "xnis". Scripts that follow with a real space should still separate the words. Scripts that sit tight against the previous run should still join as they do now.

Right now script_shift returns true whenever the font sizes differ by more than 15 % (either ratio below 0.85) and the baselines differ by more than one unit. It never looks at horizontal position. So the shrink back from a subscript to body text counts as a script shift, and the runs join no matter how far apart they are. The fix keeps the size and baseline test as a precondition and adds a gap check. Having script_shift itself report false when there is a gap seems cleaner than changing the caller. That way all callers keep one meaning for "joined as script".

The gap is measured from the end of prev (prev.x plus prev.width) to cur.x. The threshold is 0.2 times the larger of the two font sizes, so only a gap smaller than this still counts as touching. There are two edge cases. If prev has no usable width (not greater than zero, which also covers NaN), or if cur starts left of prev.x, I can't measure a gap, so I fall back to the old join. std::max needs the algorithm header. Tests should pin down three things: "x" then a tight subscript "n" stays joined, a subscript followed by " is" after a real gap splits, and a zero-width prev still joins.